When the program starts again after being closed, an alarm can still carry a repeat that fell due while it was closed. That stale repeat should not survive startup: the missed alarm is told of once, and the repeat is dropped. A repeat due this very minute should still ring. The next-alarm line should also reckon from the same checked clock time.

On startup the constructor loads m_stored and reports missed alarms between lastSaveTime() and g_jtime->checkedAt(). It then hands every alarm to addStoredPages unchanged, so an alarm whose repetition lies in an earlier minute still carries it. That probably lets it ring late or show as next, after it has already been reported as missed. I take one snapshot of now, use it for the report, and then reset any repetition whose minuteOf is strictly less than minuteOf(now). The comparison is strict because a repeat due this minute must keep its ring. It goes before addStoredPages so that the pages are built from the cleaned list. Doing it here, rather than when a page rings, keeps it to the one place where time passed while the program was closed.

In nextAlarmLine, NextAlarm is built from g_jtime->checkedAt() and not from the whole JTime. NextAlarm's constructor then has to take a QDateTime, and that still needs a look. The end-to-end test no longer fixes the order of the missed-alarm and timer notifications, since they are told together. A unit test should check that a past repetition is cleared at startup and that one in the current minute is kept.